The test program for the Label1 window starts a plain Qt application, so its tests do not run under the locale setup the real program uses: the user's locale, with C case rules kept for the ODBC driver manager and drivers. The tests should see what the shipped window sees.

Today this test's main sets the offscreen platform when none is set, initialises gtest, and builds a bare QApplication. The Linux program and the screenshot tool are moving to a shared application object from qtwindow. Per the program's comment, that object runs the window under the user's locale but keeps C's case rules for the ODBC driver manager and drivers, probably through crulesfordrivers. Under a Turkish locale, the case rules around "I" are the likely hazard. If this test keeps the bare QApplication, it runs Label1 under a locale setup that no shipped binary uses. A driver-facing bug could then pass here and fail for users, or the reverse.

I could copy the locale calls into this main, but that would duplicate the setup and let the two drift apart. Building the same application object keeps one definition for every entry point. The new include of application.h is the only other edit this file needs. For the tests, the Label1 suite should pass unchanged under the program's locale setup. Driver messages should now come in the user's language, as the PgFaults test now expects.